The line-of-sight benchmark compares the asynchronous isector service against a bare loop of single-ray queries over the same terrain, and it reports the service's rate as a ratio to the bare loop's. Today those rates come from wall-clock time. On shared machines the process gets preempted, so the numbers and the ratios swing from run to run and blame the code for time it never ran. I want the rates and the reported times to reflect CPU time the benchmark actually used, across all its threads, so comparisons between runs and machines mean something.

Each benchmark body measures its own rate alongside Google Benchmark's timing. `bareLoop`, `BM_AsynchronousService` and `BM_SynchronousRun` take a `std::chrono::steady_clock` point before the state loop and divide the probe count times iterations by `seconds(start)` afterwards. The bare-loop rates go into `s_bareRate` or `s_bareHighRate` keyed by probe count, and `reportRatios` then divides the service rate by them. The registrations all use `UseRealTime()`, so the framework's own reported times are wall clock too. Everything the file reports depends on wall time.

Wall time is the problem. On a host that other jobs share, any stretch where the scheduler takes our threads away still counts against whichever benchmark happens to be running. The ratio compares two runs taken at different moments, so preemption during one and not the other skews it in either direction. What I want is CPU time consumed, which does not grow while we sit descheduled.

Thread CPU time would be wrong here. `BM_AsynchronousService` calls `kxIsectorService::startAll()` and `finishAll()`, and the service probably does its tracing on a worker thread. The main thread mostly waits, so counting only its time would make the service look nearly free. Process CPU time counts every thread, the worker included, which is the honest cost to set beside the single-threaded bare loop. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `processSeconds()` helper returning a double, replace the chrono start/stop pairs with two of its readings, and drop `<chrono>` in favour of `<time.h>`. On the framework side, `MeasureProcessCPUTime()` replaces `UseRealTime()`, so its printed CPU times and items-per-second use the same notion of time as my hand-computed rates. Otherwise the two columns would disagree. I'll also split the two one-line registrations across lines to match the others, and say in the header comment what the rates and `ratio_vs_bare` now mean.

The edge cases follow from this. Process CPU time also counts threads that stay busy during the bare loop. If the service keeps a worker spinning or polling while the bare loop runs, that would inflate the baseline's time. That probably doesn't happen, since the worker should be idle between `finishAll` and the next `startAll`, but it is worth a look in the service. The reverse also holds: a service that busy-waits now pays for it, which is arguably correct. The warm-up `startAll`/`finishAll` pair and the first `service->run()` stay before `start`, so setup is still excluded. The floating-point mode handling in `bareLoop` is unchanged. `clock_gettime` with this clock ties the benchmark to POSIX, which I take to be acceptable for this target since the file already leans on x86 intrinsics, but a Windows build would need another source.

No other code needs touching for the measurement itself. `reportRatios` keeps working as long as both sides of the ratio use the same clock, and now they do. The ordering comment still holds: the baseline runs first for each count so the map has an entry before the service reads it.

To check it, I should confirm the service's CPU time includes its worker. On an idle machine the service's process-CPU rate should come out no higher than its old wall-clock rate, since CPU time over several threads is at least the wall interval when both are busy. Under artificial load, such as a competing spinner pinned to the same cores, the rates and `ratio_vs_bare` should stay roughly where they are on the idle machine. The old wall-clock version would drift in that case.